Folder names can contain line breaks, tabs, control characters or bidirectional override marks. The Folders dialog shows them as they are, in the list and in the delete prompt. A name can then break the row layout, or appear reversed or misleading. Each name should show as one readable line with stray controls made visible and right-to-left text kept contained. The stored name must not change.

Right now `refreshFolders` builds each row as `tr("%1  (%2)")` from the raw `folder.name` and the item count. `askToDelete` reads the raw name back from `nameRole` and puts it into the confirmation text. A newline splits the row. An override character such as U+202E can flip the name and run into the "(count)" suffix. A right-to-left name can pull the parentheses around with it. The same raw text then shows up in the "Delete “%1”?" prompt.

I'll pass the name through `client::displayLine` at both display points and include `vault/item_display.h`. The item list, detail, editor combo, quick search and watchtower use the same helper. That helper turns line breaks and tabs into spaces and other controls and embeddings into U+FFFD. It wraps names that contain right-to-left text in an isolate, so the count stays in place. I apply it to the name alone, not to the whole translated row. `nameRole` keeps the raw name, which other code probably relies on. The unit tests already pin the helper's cases. A dialog test could also check that the row text and the prompt show the cleaned name while `nameRole` keeps the original.